The benchmark's "queue-writes" count can come out too low, and it may be read in a data race. Queue files are now written on a background writer thread. The count should include every write handed off during the run, so the reported figure is reliable.

This benchmark installs countQueueWrite as a hook that bumps a plain global int, queueWrites. At the end, main prints that int next to the item, byte and RSS figures. Queue writes may now run on the writer's own thread, so two things go wrong. First, the hook can increment the int from another thread while the main thread reads it, which is a data race. Second, writes that are still pending when the summary prints are never counted. One other test deals with this by calling NetReqFileList::waitForBackgroundWrites before it looks at the result.

I plan to make the counter a std::atomic<int> and include <atomic>, so the hook can keep using ++. Just before printing, I will call waitForBackgroundWrites and read the counter with load(). Only making it atomic would remove the race but still under-count, and only waiting would leave the race. I don't need a new test; the printed number is the thing being checked.